The data engine has no way to expose its readings to Prometheus, so anyone who wants to scrape fan, sensor or engine state has to go through the TLS remote-call interface or the local socket. We want an optional metrics endpoint that an operator can switch on with an address given on the command line, in the environment (OSM_METRICS), or in the configuration file (metrics_listen). It should stay off unless asked for, and it should follow the same precedence as the other settings: command line first, then environment, then file.

Today parseEngineConfig knows keys such as tls_cert, tls_key and fan_control_waits, and it records anything else as a problem. resolveEngineOptions accepts --data-dir, --config, --listen, --run-dir and --help, and it rejects any other argument as "unknown or incomplete argument". Most options are then resolved through pick(), which takes a command-line value, an environment variable name, a config-file value and a default. Nothing in this chain carries a metrics address yet, so main has nothing to start a metrics server from.

I'll handle it the same way as --listen. The config parser gets a metrics_listen key stored in EngineConfigFile::metricsListen. resolveEngineOptions collects a --metrics value when one follows the flag, and options.metricsListen comes from pick(metrics, "OSM_METRICS", config.metricsListen, ""). The empty default means no endpoint, so the feature stays off unless someone asks for it. A bare --metrics with nothing after it falls through to the existing "unknown or incomplete argument" error, which matches how --listen behaves. The header needs the new fields and an updated comment on resolveEngineOptions. Main needs a usage line, and it has to start the metrics server in the service start hook and stop it in the stop hook. If the server fails to start, main only logs the error instead of exiting.

The test should pin down the precedence order. With nothing set, the value is empty. The file value applies when it is the only one set, the environment overrides the file, and --metrics overrides both. It should also check that a metrics_listen line no longer shows up in problems.